The screenshot tool renders only the demonstration result, a model with nothing granted, and the demo with or without a backup drive. It never shows the folder lists as they look after a later check. Two cases are missing. The first is a long folder list, which has to scroll down to its total. The second is the "no second copy" list after a check that found every file backed up. Both screens just got reworked: the list now follows each new result and sizes its table to the rows it has. I want both screens rendered, light and dark, so they can be looked at and reviewed like the others.

Today each scene starts the real main window on fake services with some arguments, usually "-demoDrive", and selects a section. Some scenes also run a setup function, such as firstFolderChosen, that takes the MainWindow and the AppModel and returns the widget to capture. Every list scene therefore shows the demonstration result as it was first loaded. The folder list view used to read the result once in its constructor and fix the table height at that moment. It now follows the result: the heading, the line under it and an empty-state label are filled in as results come in, and fitTable runs on a reset, on inserted or removed rows, and when the horizontal scroll bar's range changes. None of that can be seen unless a scene loads a second result after the window is built.

I'll add two setup functions that follow the same pattern. For the long list, I copy the current result from model.checks().result() and pad its folders up to 30 by cycling over the demo folders. Each copy gets a numbered name and path. Paths have to differ because the view finds its selection again by PathRole after a reset, and the table itself probably treats rows as distinct by path. I load the copy, then call QApplication::processEvents so the reset and refit finish before I move anything. If placeScreen() is a QScrollArea, I set its vertical scroll bar to the maximum so the capture shows the total row at the bottom. The qobject_cast protects against some other widget coming back.

For the all-backed-up case, I rebuild each FolderTally from its name and path. It keeps the files and bytes, puts everything into Place::both through counts and sizes, and sets changedSinceBackup to 0. Building a fresh tally rather than editing the old counts means no leftover per-place numbers can keep a folder on the "no second copy" filter. I load that result into the noSecondCopy section, which should then show its empty line and no folder rows.

One edge case: the padding loop indexes by i modulo the number of demo folders. That is fine as long as the demo result has at least one folder, which it does, since the existing scenes depend on it. I need <string> for std::to_string, plus the scroll area and scroll bar headers. The file's opening comment also needs to mention the new scenes.

These are screenshots, not assertions. The widget tests elsewhere already check that the list follows a new result, that the total row ends up in the viewport, and that an empty filter explains itself. Here I only need the two scenes, "all-folders-many" and "no-second-copy-none", to render in both themes without crashing.